The small window-record utilities in the UI layer are tangled with the rest of the program. They reach into analysis state, run control, the document model, the schematic window code and the application message loop, so nothing in the UI layer can be built, reused or tested without pulling all of that in. Probe-mode window handling and frame-level chores also sit in this generic helper file, where they do not belong. I want the UI utilities to depend only on UI and platform code. Every window should behave exactly as it does now during runs, on restore and while messages are pumped.

The utility file includes core/analysis_state, analog/run_control, app/message_loop, document/circuit_document and schematic/circuit_window. Each include exists for one or two functions. ProbeModeActive reads Analysis().analysisKind and RunControl().probeFlag. GetActiveChildRecord, ShowRecordMaximized and CatchMaximizeDuringRun branch on ProbeModeActive, and KeepRunWindowInFront reads RunControl().analysisWindow and circuitWindow. RestoreRecordPlacement reads the document's stored placements. RepaintMdiClient calls UpdateDocumentWindows. SetRecordFont reaches into record->document->textAreaWindow. PumpPendingMessages hands every message that is not WM_KEYDOWN to ProcessMessage from the message loop. Together these make the UI layer depend upward on analysis, document and application code.

I'll split the file by concern. Forward declarations would not help, because the link dependency would still be there. The probe-mode functions really are about a run's windows, so ProbeModeActive, GetActiveChildRecord, ShowRecordMaximized, KeepRunWindowInFront and CatchMaximizeDuringRun go into a new file on the analog side. It may include the UI utilities, because that dependency points the right way. FillMdiClient stays in the UI file since both sides use it. RepaintMdiClient and RestoreRecordPlacement are frame and document chores, so they move next to the frame window procedure, which already includes the document headers and can call SetRecordPlacement and ShowRecordMaximized. SetRecordFont only touches the document's text control. I'm dropping it from the UI layer, and I still need to check its callers and give them an equivalent beside the document code if any remain.

The message pump is the awkward part. PumpPendingMessages is called from long operations, and it must keep ProcessMessage's handling, which probably includes MDI and accelerator translation. I can't call that directly without the app dependency, so the pump will look for a message hook in the frame services that frame_state already provides. If the hook is set, the pump calls it. If not, it falls back to plain TranslateMessage and DispatchMessage. The frame window procedure installs ProcessMessage as that hook on WM_CREATE. In the same place it installs its tool-button refresh, which becomes a file-local helper instead of a public RefreshToolButtonStates. That removes one more name that other layers could call directly.

The edge case is a pump that runs before the frame has handled WM_CREATE. With no hook installed, messages are still dispatched but without the extra translation. That beats dropping them, and it probably only matters at startup. The quit path and the WM_KEYDOWN early return, which gives back wParam, do not change. The existing guards stay in the moved functions: null record or window, null MDI client, and the checks for a missing analysis or circuit window and SWP_NOZORDER.

Other work follows from the move. The header's top comment and its declarations need updating so they no longer promise the moved functions, and they should point readers to analog/run_windows.h. Every file that calls the moved functions has to include the new header or the frame's declarations. The frame file has to include run_windows.h too. I also need to search for remaining uses of RefreshToolButtonStates and SetRecordFont and route them through the frame hook or new homes.

Tests should pin down three things. First, PumpPendingMessages calls the installed hook for each ordinary message, falls back to direct dispatch when no hook is set, and still returns the key code on WM_KEYDOWN. Second, ProbeModeActive is true only when an analysis is open and the probe flag is non-zero, and KeepRunWindowInFront leaves the position alone for the analysis window itself or when SWP_NOZORDER is set. Third, the UI library builds and links without the analog, document or app objects.